Double-clicking a marker in the bouquet details list needs to open the marker that is actually displayed in the clicked row. Today it resolves the row against the file set's raw list of shown entries, which assumes the view's row order matches that list. Once the details list can be sorted, that assumption breaks and the wrong entry would be edited.

Right now editMarkerAt reads m_history.set().shownEntries(), bounds-checks the row against its size, and uses that entry's kind and id. That only works while the details view rows line up one-to-one with the set's vector. The details model is taking over row ordering, including sorting that used to live on the set, so the set's order no longer matches what the user sees. The model is the one place that knows which entry sits in each row. So I resolve the row through m_lists.detailsModel()->entryAt(row) instead of re-sorting or mapping the index myself. I include detailsmodel.h for this.

entryAt returns null for an out-of-range row, and that replaces the explicit size check. An invalid index short-circuits to null before the model is asked. A non-marker entry still does nothing. The deletion, drop-selection and locate paths make the same switch to the model. A test should sort the details list, double-click a marker row, and check that the marker in that displayed row is the one edited.